The contrast and time-gain sliders on the radargram screens do not behave properly. They are not set from the stored display filters when the screens are built. When a slider is moved, the new setting is not written to the header of the open profile, so the profile loses its display settings. "Delete Mean Trace" can still be toggled while migrated data are shown. In measure mode, key presses pile up, and the screen falls behind the traces. All four should be fixed so that the sliders and the profile stay consistent and measuring stays responsive.

Today `slider_key` steps the slider by one only while it is inside its bounds. It then passes `int(sl->value)` to `radargram_slider_changed`, so a fractional slider value is cut off before it reaches the filters. That function holds its own mapping from slider value to the contrast and gain parameters. Meanwhile `Init_3_filters` is still a pending stub, so the sliders never start from the filter values. I want one shared module, `gui/display_filters.h`, to own both directions of the conversion. The screen table uses it to preset rows 1 to 3, and the radargram uses it to write the value back. Moving the value as a float, and clamping to minimum and maximum instead of guarding the step, keeps the slider and the filter in agreement even if the value ever lies off an integer.

Once a slider press has gone through, the open profile should keep the setting. I plan a small helper that takes `lock_dw` and calls `rdr.rd.hd.h_write()` only if `rdr.rd.data_open()` is true. That way, with no profile open, it simply does nothing. I call it after the slider branch has run, not from every key. For the other buttons, slot 8 ("Delete Mean Trace") must not be pressed while `data_is_migrated` is set. I skip that press outright rather than undo it afterwards, because slot 9 marks `tbuf->reprocess` and I don't want a spurious reprocess.

In `MeasureMode` I drain the event queue with `gui_poll_event` at the end of `press_but_and_slid`, so keys typed during a slow redraw are dropped and not replayed. Tests should check several things. The slider stays clamped at both ends. The filters receive the float value. The header is rewritten only when data are open. Slot 8 is inert while migrated data are shown. The queue is empty after a call made in measure mode.